Signing a Polymarket order recomputes the signer's EIP-55 address every time it is asked for. Because of this, the order reader also re-derives the checksum for the key's own address, which usually fills the maker and signer fields. That repeated hashing is wasted work on the signing path. The address should be worked out once per key and reused.

Today Signer::address() calls address_of(point_) on every call, so each call hashes the public point again. read_order then validates each address field with the strict address reader, except a signer whose text repeats the maker's, and that also rebuilds the checksum. Both costs repeat on every order. My fix is to compute the 42-character text once in from_bytes and store it in a fixed std::array<char, 42> next to key_ and point_. I use a fixed array rather than a std::string so the move operations stay noexcept. I expose it as address_text(), a string_view, and keep address() returning a std::string built from that view.

Other code has to change with this. The move constructor and move assignment must copy address_ as well. I also need to check whether wipe() clears it. read_order takes an optional known_address. When an address field's text equals it exactly, it goes through address_any_case and skips the checksum. polymarket_sign_order passes signer.address_text() down. Tests should pin down three things: a moved-to Signer still returns the same address; read_order yields the same word with or without known_address; and a text that differs from the key's address still gets strict validation.